The soak tool keeps its own code for the admin side of the wire: building the admin login and text requests, reading the player table from the admin join reply, reading the status reply and splitting ban lists. The admin tool carries a separate copy of the same knowledge, so the two can drift apart and each needs its own fixes. I want the soak tool to use the shared client code for all admin traffic, with its own wire code cut down to the gameplay reports it sends itself. Its tests and verdict checks should keep passing against the shared player and status records.

Today the soak tool's wire helpers cover two different jobs. One is gameplay: `buildDeath`, with the soak-local `kNoKillerId` as the no-killer marker, plus `splitBanFile` for the server's ban file. The other is admin traffic: `buildAdminLogin` and `buildAdminText`, `parseAdminJoinReply`, which walks the player table from byte 326 of the reply, `parseStatusReply` for the status reply that begins with "EYE1", and `splitBanList`. The tests cover each of these, and build join replies by hand with `ByteWriter`. On the run side, `drainAdmin` reads raw datagrams into a buffer and hands them to `onAdminDatagram`.

The admin tool has its own version of the same protocol, with its own protocol header, connection and roster. Two copies of one wire format are the real problem. The plan is to move admin traffic into the shared client library (an admin connection that decodes events and answers the server's pings itself). The soak run then gets decoded events back rather than bytes. After that, the soak wire code only needs what a soak player sends or reads outside the admin port.

So the admin tests go out of this file: the login and ban request bytes, the join-reply player table including its truncation cases, the status reply, and the ban list split. The shared library's own tests should own those. The new admin connection tests already run against a fake server with an admin join reply. Whether every case here, such as the entry cut before its end byte and the reply shorter than its fixed part, is covered there still needs a look, so that nothing is lost in the move.

What stays here is one gameplay test. The death report has to encode as 11, 100, 7, now using the shared `protocol::kNoKiller` rather than a soak constant, so the include changes from `ByteWriter` to the protocol header. I'm adding a chat builder for the soak players, and the test pins its exact bytes: 3, 0, 'h', 'i', 0, five bytes in all. It also checks that a 4-byte buffer, one short of that, makes the builder return 0 and not write a partial packet. The `splitBanFile` checks stay unchanged: an empty middle line is kept and an empty file gives nothing.

The observations the verdict reads change shape, so the good-run fixture and the fault cases follow. The admin player list is now the shared player record, which I fill field by field (id, nick, score, money) rather than with a brace list. I do this because the record probably has more members than the old four-field soak struct. The status player count is a number now, 3 rather than "3". Each status list entry has six fields: the nick first, the score fourth and the ping fifth, with the rest left empty. The "ghost" fault entry gets the same six-field form.

The verdict tests must still prove that each fault fails only its own criterion. An extra ghost in the status list, or a missing status reply, should fail "player list". Setting the third status entry's score to "0" should still fail "scores", which tells me the status score remains a string even though the count is numeric. The `SoakLedger` test is untouched, including the wrapped score of -32768.